Several source files each define their own identical scoped guard that turns off garbage collection and restores it on exit. The memory statistics code toggles the flag by hand and would not restore it if an error left mid-way. We want a single shared guard that every caller uses, so the behaviour cannot drift between copies.

In this file, new_error and init_values each open a file-local guard that saves memory::collection_enabled, clears it, and restores it in the destructor. The same struct is copied into the function, native, string and symbol files, among others. One call in the function code even writes function::CollectionPause. Meanwhile collect_stats saves and restores the flag by hand, which is not error-safe. I am placing one non-copyable class next to the collection_enabled declaration in the memory header, with a comment on when to use it. Then I am deleting each local copy and pointing every use at memory::CollectionPause. A shared guard is better than leaving each file its own copy, because the copies can drift apart and the hand-written code in collect_stats can skip the restore.

Behaviour here should stay the same, since the shared class does exactly what the local one did. This file probably already includes the memory header, because it used memory::collection_enabled, but that is worth checking. Nested pauses still restore the outer value, so nesting is fine. Other files that keep a local struct under the same name would now clash with the shared one and need a look. A test should check that the flag is restored after an error is fired inside a paused scope, and that collect_stats leaves the flag as it found it.